Quorvex shows no application icon today. Its windows, dialogs and taskbar entry fall back to the platform's generic icon, so the running server is hard to tell apart from other programs. The app should carry its own server icon everywhere, from the images that ship with it.

Right now main() creates the QApplication, sets the Fusion style and installs the stop signals, but it never sets an icon. Every top-level window therefore gets the platform default. That includes the main CQuorvexDlg and the About dialog that ShowAbout now opens as a CAboutDlg in place of QMessageBox::about. I could set an icon on each dialog one at a time. Calling QApplication::setWindowIcon once in main() is simpler: every window inherits it, and any dialog added later inherits it too.

For the image I build a QIcon from server.png in the directory returned by CWinUtils::GetImagesPath(), so I need the QIcon and util/WinUtils.h includes. I still need to check that GetImagesPath resolves correctly when the program is installed and when it runs from a build tree. If the file is missing, QIcon quietly comes out empty and the default icon returns. A manual check should confirm that the main window and the About dialog both show the server icon.